The measured polygon on the CRI radar, and the dots at its vertices, can vanish against the chart behind them. The sectors run from dark to light, so the dark line disappears where it crosses a dark sector. The blue vertex points disappear on the blue sectors. The same trouble hits the point crosses on the CIE diagram, where a green cross sits on green. The polygon and its points should stay readable over every sector colour, on screen and in the report, without changing the style colours each of them sets.

Right now DrawCriRadar ends by turning off antialiasing and drawing the 16 sides at 2 pixels wide in s.LineColour. It then draws a 2×2 rect at each vertex with a 4-pixel pen in s.PointColour. Nothing sets these marks apart from what lies under them. Wherever a sector is close to the line or point colour, the mark merges into it. The style colours can't fix this alone, because any single colour will match some sector among the fifteen, from dark to light.

My fix is to draw each mark twice. First comes a wider underlay in black or white, whichever contrasts more with the mark's colour, and then the mark itself on top. The shared helper for this is EdgeAround, in legible_colour next to ContrastRatio and LegibleOn, so the CIE marks can use it too. Sides get a 4-pixel edge pen under the 2-pixel line. Points get a 6-pixel edge pen under the 4-pixel one, which leaves roughly a pixel of rim. This picks the edge from the mark, not from the ground. I can't use LegibleOn against a single ground colour, because the ground changes along the polygon. With the edge always at the far end from the mark, the edge shows wherever the ground is close to the mark, and the mark shows everywhere else. I'll move the polygon drawing into a drawPolygon helper in the anonymous namespace, with small lambdas for the sides and the points, so each pen pass repeats no loop. It keeps the non-antialiased setting, and the call stays inside the existing save/restore.

The header comment for the radar needs a note about the edge. The CIE diagram's drawMarks gets the same treatment, in both its antialiased and integer-pixel paths. EdgeAround's tests should show that blue and dark grey get white and yellow gets black. The GUI tests should measure a mark's contrast against the local ground right around it rather than the whole picture, and that contrast should hold even where the mark sits on a sector of its own colour.